Saving settings and progress is atomic but not durable. The bytes go to a temporary file that is then renamed over the old one, but nothing asks the system to put the data on disk first. After a power cut or crash the renamed file can hold nothing or rubbish, and the player loses settings or progress. A save should count as done only once the new contents and the rename are both on disk. A failed sync must be a failed save: one line on stderr with the reason, no temporary file left behind, and the old file kept whenever the failure comes before the rename.

Today `writeFileAtomically` in the settings code does everything itself. It opens `path` + ".tmp" with `fopen`, then calls `fwrite`, `fflush` and `fclose`, turning any failure into an errno. It then gives the temporary file to all users and moves it over the old file with `replaceFile`. That function calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows and `rename` elsewhere. `fflush` and `fclose` only hand the bytes to the operating system's cache. The rename can reach the disk before the data does, and on POSIX the rename is not durable until the folder itself is synced. So the promise of "atomically" holds only while the machine stays up.

The fix needs a real flush of the file before the rename and, on POSIX, a sync of the folder after it. That is platform code: a Windows file handle and `FlushFileBuffers` on one side, a descriptor and `fsync` on the other. It does not belong next to the settings encoding. I am moving the whole write into a platform atomic-file unit. It offers a `writeFileAtomically(path, bytes, size, reason)` that reports only a reason string, plus `moveFileOver` to replace `replaceFile`. The settings-level wrapper that prints the stderr line keeps its contract and becomes `saveFileAtomically`. The progress code's `setAside` and `saveProgress` then need the new names. The sync goes through a function pointer taking an `intptr_t` handle and returning an error code, which tests can replace with `setFileSyncFunction`. Otherwise a failing sync could not be tested.

Edge cases follow from the order. If the file sync fails, the rename never happens: the old file stays and the temporary file is removed. If the folder sync fails, the new file is already in place, yet the save still returns false. The reason then says "cannot sync its folder: …", so the user knows the save is not durable. Either way `saveFileAtomically` reports exactly once, so the platform unit must stay silent and fill only `reason`.

Sharing with all users used to happen on the temporary file before the rename. The generic writer should know nothing about access lists, so I am moving `platformShareWithAllUsers` to the final `path` after a successful write. As before, its result is ignored, because FAT has no access lists and the save goes on regardless. The comment in the Windows tests about the access list given to the temporary file needs rewording to match.

While I am here, `Settings::encode` is used only by this file. I am replacing it with a local `encodeSettings` in the anonymous namespace and removing it from the header, so `Settings::save` and `saveSettingsFile` both call the local function. The header comments have to describe the new `saveFileAtomically`, including that the write is synced, and must drop the two old declarations.

Tests should pin the order down with a recording sync function. With a good save there are exactly two syncs. At the first, the path still holds the old bytes and the temporary file holds the complete new file. At the second, the path holds the new bytes and no temporary file exists. Failing call 1 gives "Input/output error" with the old bytes kept. Failing call 2 gives the folder reason with the new file in place. Both print a single stderr line and leave no ".tmp". On Windows, a flush that fails with a write fault should be asked for once and keep the old file. The stderr line should be one line, with the system's reason after the path.